The MEX gateway helpers cover only scalar outputs and basic argument conversion. Entry points that return matrices, check element counts, reject oversized inputs, or fill a ping from a plain M x N amplitude matrix each end up writing that code themselves. The wanted outcome is one shared set of helpers, so that these checks give the same error identifiers and messages everywhere and ping filling stays consistent and fast.

At present the gateway header declares `toInt32`, `setScalarOutput` and `wantsOutput`, and nothing for matrix outputs or table-style input checks. I am adding `matrixOutput`, which returns null when the caller has no room for output k, so the caller can skip filling it. I am also adding `requireElements` and `refuseInput`, which build the error id as "seabat:function:name", and `requireElements` words the message the same way as the table checks. `countOf` refuses counts above 0x7FFFFFFF, because the detector keeps 32-bit counts.

For `rawPingFromAmplitudes` the header must include seabat/state.h to get `DetectionState`. MATLAB's column-major layout has to become sample-major rawPing. A naive transpose strides badly in one direction, so I work in bands of `kTransposeBand` (32) samples, which keeps both sides in cache. Each amplitude is truncated toward zero with `truncToInt32`, and its low 16 bits become the amplitude, with phase set to 0. Negative values therefore wrap. Tests should cover a non-multiple-of-32 sample count and check the transpose element by element, and also check negative and over-65535 amplitudes, null output when nlhs is too small, and the error ids and texts. The callers still need a look so they use these helpers.